The background misspelling count can still make the editor stall. A count that is called off, because the user typed again or because the memo is closed, has to end before the next count starts or before the memo goes away, and the GUI thread waits for it. When the processors are busy, that wait can be long, because the counting thread runs only on spare processor time. Typing and closing a memo should never wait on a count, whether it is running or was already called off. A late result must never reach a memo that is gone.

Today each count runs on a `std::jthread` held in `m_worker`, and the lambda captures `this`. `stopCount` requests a stop and moves the thread into `m_stopping`. `startCount` then clears `m_stopping`, and so does the destructor. Clearing destroys the jthreads, which joins them on the GUI thread. The comment says the point was that a keystroke never waits, but that holds only until the next count starts or until the `SpellMarks` is destroyed. At either moment the GUI thread joins every thread it called off.

This matters because of how the thread is scheduled. It sets itself to `SCHED_IDLE` with `pthread_setschedparam`, so it only runs when nothing else wants the processor. A stop request is only noticed when the thread runs and polls `stop.stop_requested()` inside `countMisspelt`. On a loaded machine an idle-class thread can go a long time without a slice. The join can then block the editor for as long as the load lasts. Keeping the join and merely moving it elsewhere would not fix this. The GUI thread must simply never join.

So I'll detach the thread. Once it is detached, capturing `this` is no longer acceptable, because the object can be gone when the result arrives. I'll add a small shared `Channel` holding a mutex and a `SpellMarks *target`. The constructor sets `target`, and the destructor clears it under the lock. The thread takes the same lock to check `target` and to post the queued `invokeMethod` call. The destructor therefore waits at most for one short post, never for the count itself. An event already posted to an object that is then deleted should be dropped by Qt along with the object. That is probably fine, but I'll confirm it. Cancellation uses a `std::stop_source` that `startCount` makes fresh for each count. `stopCount` requests a stop on it, and the old thread keeps its own token. The generation check on the GUI side still drops stale results.

I'll also lower the thread to `setpriority(PRIO_PROCESS, 0, 19)` instead of the idle class. That way a thread that was called off still gets some processor time, reaches its next stop check and ends, rather than lingering indefinitely. On Linux this probably applies only to the calling thread, which is what I want, but that deserves a check. The header needs `<mutex>` and `<stop_token>` in place of `<thread>` and `<vector>`. It also needs the new members, and `m_worker` and `m_stopping` go away.

`waitForCount` can no longer join. I'll give each count a shared `std::atomic<bool>` in `m_finished`, which the thread sets as its last step. `waitForCount` polls it with a 1 ms sleep, then sends posted `MetaCall` events so the result lands. `stopCount` resets `m_finished`, so waiting after a call-off returns at once rather than hanging on a thread that will not report. One more thing needs a look: a detached thread may still be running at application exit. It owns its `Speller` and its copied inputs, but I should make sure nothing it touches is static.

Tests should pin down several behaviours. Destroying a `SpellMarks` while a count runs on a large text must return promptly and must not crash when the thread finishes later. Starting counts back to back must not wait on the earlier ones. `waitForCount` must still deliver the count and emit `counted`. A result from a superseded generation must still be ignored. With spell checking off, the result should still be an empty count and a `counted(-1)`.